The template and control ids for the ranking dialog sit as constants inside RankingDialog itself, and the other dialogs and the board do the same. The ids should live in one shared place, so they can be read and checked together without pulling in each dialog class.

RankingDialog declares its own kTemplateId of 131, plus two arrays of five MultiLineEdit ids: kPointsIds and kNameIds. It also forward-declares MultiLineEdit only so those arrays can be typed. OptionsDialog, GraphDialog and Board follow the same pattern, each with its own id constants. As a result the numbers are spread across class bodies. Some of them, like 1015 to 1018, appear in both the ranking dialog and the board. Nothing outside a class can reach its ids without including that class.

I am moving each class's ids into a plain struct in platform/control_ids.h, here RankingDialogIds, and having the dialog inherit from it. Inheriting keeps names like RankingDialog::kPointsIds and kTemplateId valid, so callers and the constructor need no changes. That is better than a namespace of loose constants, which would force every use site to be rewritten. The forward declaration leaves this file, and the header has to declare MultiLineEdit itself. A check should confirm that the inherited ids still hold the same values and still bind the same controls.